The asset card window ("Karta položky") is only an empty dialog with a caption and a size. A user who opens a card from the main window cannot see or edit the card's fields, its depreciation group or method, or its depreciation rows. They also cannot generate the depreciation plan, shift a depreciation, add a row, print the card, create or clone a card, or save or cancel.

The window needs its full inputs, rows grid and commands so the card editing cycles work. It should close with 1 when saved and 2 when cancelled. A failing command should report the error and leave the window open.

Today `Tfkarta` takes only a `Connection&`. It sets its object name, caption and modality, resizes to 1000×640, and owns only `ZQuery2`, the card's depreciation rows. The header comment says controls and commands were left for later. The main window's card cycles expect a window that shows a card, lets it be edited, and ends with a result. None of that exists, so the dialog has to be built out fully.

The window needs more than the connection. It needs the card itself (`ZQuery1`), a work data set for commands (`ZQuery3`) and the group list (`ZQuery4`, "select * from def_skupiny"). It also needs program settings for AccountingMode, the date format, the message service, and the main window's print-card command for "Tisk karty". I will pass these in a `CardWindowServices` struct rather than growing the constructor's argument list. The command logic lives in the card command, shift and plan objects, built over `dataSets()`. That keeps the window as layout and wiring, which the tests can drive.

For the layout I use fixed geometry: a 1033×375 client area at an 11-pixel font, with left, middle and right panels and a button bar. The right panel holds the method combo, the group lookup, "Generace vět odpisů", a legend and the rows grid. Input binding goes through `CardInputs`. It shows dates in the short format and numbers through their display format, and it refuses unreadable text instead of overwriting the stored value. The window now sets the amount display formats on `ZQuery2` itself. The main window's first-show formatting probably becomes redundant, which still needs a look. Tab order follows the inputs in their declared order. Enter in an input moves the focus on like Tab, so leaving the input writes it. Buttons are not auto-default, so Enter never presses one. Escape is swallowed. `reject` maps to `done(2)`, so the title bar counts as "Storno", while the Storno button asks first through `discard`. Every handler goes through `run`, which wraps it in `runCommand`. A thrown error then shows the box and keeps the window open.

The grid is a `QueryTableModel` over `ZQuery2`. It is editable, but appending is off: a blank row typed there would be stored without a card, so rows come only from the commands. Narrow columns such as the 33-pixel "%" need a 10-pixel font and a style with no focus-frame margin. Moving to another row writes the current one through `goToRow`. If the write is refused, I queue a return to the data set's current row with a zero-delay timer, because changing the current index inside the same signal is unreliable. In the other direction, `currentChanged` on `ZQuery2` moves the grid's current index, so commands that reposition the rows stay visible.

Several edge cases need care. "Uložit" must first commit any open cell editor through `CardRowsGrid::commitOpenEditor`, then write pending inputs, and close only if `save` succeeds. Plan generation checks the in-use date from its own text, so that input is passed as the "unchecked" one, neither written nor reported by the pending write, and not reported twice. "Posunout odpis" writes pending inputs first, because an unsaved price is the first year's residual value. The plan button's enabled state is re-synced after show, new card and clone. The window is centred on the primary screen when shown, and the focus goes to the sequence-number input.

A test should drive the real cycle. It starts from the main window's menu, lets the modal window come up, and scripts typing and pressing from a timer. If the script leaves the window open, the test closes it by the title bar so it cannot hang. It should pin down the result codes for saving and for confirmed or title-bar cancelling, and check that Escape does nothing and Enter moves the focus. It should check that unreadable dates or numbers keep the window open, that the grid cannot append rows, and that the print callback is invoked.